Following database changes costs too much and can be slow to show. When only the groups or only the listed rows are out of date, or when the user picks another group while a look is running, later looks keep reading everything again. On a busy database, changes can take long to appear. The groups and the rows should each be re-read only when they are stale, and changes should still show within seconds.

Today the window keeps one `shownMark_` for the tree and the list together. `TakeChangeCheck` advances it only when the look had no failure and everything it read was shown. If the list result is dropped because `listVersion_` moved or another group is now current, the mark stays behind. The next look then reads both the groups and the rows again, even though the tree is up to date. Rows filled by `FillList` carry no mark at all. Also, `StartLook` takes the listed group from `currentGroupItem_`, which is not necessarily the group whose rows the list holds.

I'll keep a separate mark for each: `treeMark_` and `listMark_`, plus `listedGroupId_` for the group actually listed. `LoadTree` reads over the window's own connection, so its mark says nothing about the reading thread's and is cleared to none. `FillList` clears the list mark, and its reading takes the mark before the rows, so anything committed during the read moves the next mark. After a look, the tree is handled before the list, so a group that went away has its base group listed by then. A mark advances only for a part whose version did not change and only without a failure. I also want to cap the put-off between looks at 4000 ms and lower the spacing factor from 4 to 3, so heavy databases still show changes within seconds. `ShownData` and `ListReading` have to carry the new marks. Tests should check that changing only the rows re-reads only the rows, and that switching groups during a look does not cause repeated tree reads.